The sox argument list in the makeMp3 fixture helper is laid out by hand in a column style that differs from what the project's formatter produces. It should be reformatted to the standard style, with no change in behaviour, so that a formatting pass leaves it untouched.

makeMp3 builds soxArgs in this order: "-n", "-r", the sample rate, "-c", the channel count, "-b", "16", and the temporary wav path. It then appends soxEffects and runs sox. The arguments are right, but the initializer is column-aligned by hand. Each run of the formatter would probably rewrap it, which adds noise to unrelated edits. Neighbouring test code has the same kind of hand-wrapped initializers and one-line slots split over several lines, so I am bringing this file in line in the same pass.

I will let the formatter decide the wrapping rather than choose a layout myself. A custom layout would only drift again. The one real risk is reordering or dropping an element while rewrapping, since sox reads these flags by position. I will check that the sequence and the wav path at the end are unchanged. No new test is needed. The tests that build encoded fixtures through this helper should still produce the same files, and a formatter check over the file should show nothing left to change.